Today Quenbrix only accepts raw sector images, but many old diskette and hard disk images come as ImageDisk, TeleDisk, CopyQM, CPCEMU, CFI, ApriDisk or VHD files. Users should be able to attach these as they are and create them with --new-image. QCOW2, VMDK, VDI and VHDX images should at least get a clear pointer to the qemu-img command that converts them to raw. The help text must say all of this.

The help text in this file says that images named without an option go by size: the standard diskette sizes (160K through 1.44M) become A: then B:, and anything else is a hard disk from C: on. The --new-image help mentions only a diskette of 160K..1.44M or a hard disk of 1M..2G. With diskette containers loaded through LibDsk and VHD read as a hard disk, size alone no longer decides which drive an image becomes. A container is a diskette whatever its file length, so the drive-assignment paragraph has to add containers to the A:/B: case. I also need a new paragraph listing the formats: which containers LibDsk reads and writes, that ApriDisk is read-only, that VHD may be fixed or dynamic, that --new-image picks its container by the file's extension, and that QCOW2, VMDK, VDI and VHDX get a qemu-img hint rather than support.

Apart from the help string, I keep the --new-image option the same: still two arguments, FILE SIZE. The extension picks the container, so I add no new flag and only extend the description. The rest of the work lies elsewhere. Image creation builds container tracks. Drives::Flush now returns lines for saves that failed, and this file's caller probably has to print them, which I still need to check. A test should pin down that a small .imd goes to A: whatever its size, and that --new-image with .vhd or .td0 writes a file of that kind.